The channel grid's column header texts (English and Chinese) live only inside the Qt grid model. Non-GUI code that reports or selects grid columns cannot name them the way the grid shows them. The header wording should come from a single place in the channel-table code, shared by the grid and any other caller.

Today ChannelGridModel::TextMatrix answers row 0 from two file-local arrays, kHeadersEnglish and kHeadersChinese, sized ChannelGridModel::kCols. So the ten titles, from "CH" through "Busy Lock" and their Chinese equivalents, exist only in the view layer. Code near ChannelRowLabel, which already supplies the row labels, has no way to get them. I want to move both tables beside ChannelRowLabel and expose ChannelColumnTitle(column, lang). It takes a column index and a Language, like the grid does, and the model calls it instead of owning the strings. I'm keeping "Chnnel Name" and " W/N " exactly as the grid shows them, because callers need to match what the user sees. I'm not correcting the spelling.

The tables are sized kChannelFieldCount + 1: column 0 holds the row-label header, and the nine fields follow in ChannelField order. Out-of-range columns, meaning negative or greater than kChannelFieldCount, return "" rather than indexing past the array. The model still bounds-checks against kCols, so it probably wants kCols to equal kChannelFieldCount + 1; that is worth checking. A test should pin columns 0 and 9 in both languages, -1 and 10 giving "", and the grid's row-0 text matching the helper for every column.